The X11 editor test program always opens the editor at whatever zoom the plug-in picks for itself, so on Linux there is no way to look at, or screenshot, the editor at 150 % or 200 % on demand. Users should be able to choose one of the three zoom levels when launching the tool and have the editor open at it. The choice should persist the same way a choice from the editor's own zoom menu does.

Today qg-x11-editor accepts only --screenshot OUT.png and an optional plug-in path, and anything else starting with a dash prints the usage line and returns 2. The editor now decides its opening zoom in this order: a forced level set by a program such as qg-snapshot, then a "Zoom" text value in the user store, then the screen scale. This tool hosts the plug-in as a separate binary, so it cannot call Editor::setDefaultZoom on the plug-in's copy of that state. The only channel both sides share is the user store. So for --zoom I write the value under "Zoom" through a UserStoreKey opened for write, exactly as the editor's menu does. The Windows timing tool takes the same approach, writing the registry value.

I accept only the exact strings "100", "150" and "200", matching the editor's isZoomLevel. Anything else, or a missing value, falls into the usage branch. That branch and the header comment need --zoom added. One consequence is that the stored choice outlives the run and also affects later normal use, which the header comment should state plainly. Unlike the timing tool, this one does not clear the value at exit. A test should check that the window opens at 1.5× or 2× the background bitmap's size with --zoom 150 or 200, that a bad value exits with 2, and that the value stays stored afterwards.